Report headers print file names, the data directory and the channel name exactly as stored. These values come from the file system or the user in UTF-8, but the report text is code page 850. A name with umlauts or other non-ASCII characters therefore comes out garbled in text, tab and HTML reports. Every such name should read correctly in code page 850. A character that cannot be shown there, or bytes that are not valid UTF-8, should still appear in a visible, readable form.

In TextOutput, CurrentFileLine joins state.currentFileName with the extension and, for files not given on the command line, puts state.dataDirectory in front. TabPageHeader writes channel_.name as a line of its own, and HtmlPageHeader wraps it in an HTML comment. The rest of the output is code page 850 text, but these strings are raw UTF-8 bytes from paths or user input, so any non-ASCII byte lands in the report as the wrong character. The codepage module now has NameInCp850. It maps each valid UTF-8 sequence to its CP850 byte, spells a character CP850 lacks as <U+XXXX>, and spells an invalid byte as <XX>. I use that here instead of Oem. Oem is a plain Utf8ToCp850, and I need a broken or unmappable name to stay readable.

I convert the file name and the directory separately before joining them in CurrentFileLine. The kFullPathLimit check then compares the converted length, and that can grow once characters are spelled out. The two DataFileFullName helpers in other files get the same treatment, so the checks should cover them too. I leave the header texts alone. A test should render headers with a channel name holding ä and with a file name holding a raw 0xFF byte and a character outside CP850. It should check for the CP850 byte, <FF> and <U+....>, and check that the full-path fallback still works.